When a mailing is sent in UTF-16 or another wide Unicode set, its text parts go out as quoted-printable, and the MIME preamble is converted into that set. Readers then get garbled text, and the structure is not ASCII where ASCII is required. Wide-set text parts should arrive intact and readable, under a plain ASCII preamble.

Today every text part is labelled quoted-printable, and the preamble goes through m_run.charset.ConvertString. In UTF-16 or UTF-32 even ASCII takes more than one byte per character. So the preamble comes out wide, and the "quoted-printable" body is really raw wide bytes, which no reader decodes properly. The helpers header only offers single-line Base64Encode. A body part needs base64 wrapped at 76 characters and joined by CR LF, with no line end after the last line. I also need a test that recognises a wide set by name: UTF-16, UTF16, UTF-32, UCS-2, UCS-4 and their variants, case-insensitively.

The layouts write headers, text and delimiters as one stream. Rewriting every layout would be heavy. Instead I can switch the transfer-encoding header to base64 when the set is wide, collect everything between that header's blank line and the next "--" delimiter, then convert and base64-encode it as a whole. The one CR LF before a delimiter belongs to the delimiter and must be dropped from the text. The preamble should always be toLatin1 text. A test should run every layout in each common set, UTF-16 included.